When the program's main page opens, the user briefly sees the raw template with its placeholder texts before population fills them in. The page should stay hidden until its texts and tables are written, and then appear already filled.

Today the page test loads the template, runs Populate on a hand-made catalogue, and checks the written texts. Nothing keeps the template out of view in the meantime, so placeholders can flash before population finishes. The fix is to have the template hide the body, probably through a class on PAGE_BODY_ID that the stylesheet sets to hidden. After population, a separate RevealPage call clears that class. Keeping the reveal apart from PopulatePage means the caller decides when the page shows, and a null document is simply ignored. The template and stylesheet still need that hiding class, and the shell has to call RevealPage after populating.

The test should pin down both states through the computed style of document.body. Visibility is "hidden" right after load and before population. It becomes "visible" once RevealPage runs on a WebKitDocument that wraps the view. The existing text checks then run as before.